When the app is ended by a logout, a shutdown or Ctrl+C, it saves what it can and quits. If that last save fails, nobody is told: the process still exits with code 0 and the unsaved changes vanish without a word. Whoever sent the signal needs to learn that changes were lost, from a message on stderr and from a distinct nonzero exit code.

Right now RunHost installs QuitOnSignals. Its handler marks the session as ending, closes the window and calls QCoreApplication::exit(0). RunHost then returns whatever exec() gave, which is 0 on that path. On aboutToQuit the application flushes the pending debounced save, but it ignores the result. So a failed flush at a signal-driven quit leaves no trace. In an interactive close, guardQuit asks the user, but with a signal nobody is there to answer.

The application side will publish the failure as a qApp property, velmoraUnsavedAtQuit. It carries saveTroubleText, or a generic sentence when that text is empty. The host and the application stay decoupled that way, with no new interface between them. After exec() returns, the host reads the property. If it is non-empty, the host prints "velmora: " and the text to stderr and flushes stderr. It tracks whether a signal ended the run with a flag the handler sets. Only when the run was ended by a signal and exec() returned 0 does it change the code to 3. A normal close still exits as it does now, and a nonzero code from elsewhere is never masked. The stderr line appears whenever the property is set, whatever ended the run. A test should check that a signal-ended run with a failing flush exits 3 and prints the message, and that a successful flush leaves the code at 0.